Opening a query today reads only its first row and leaves the rest until something first asks for a row, a move or the count. If that later read hits a lock, an I/O error or a damaged page, nobody can report it, so the window shows a shorter list as if it were complete. Reading everything up front would fix that, but makes very large lists slow to open. A failed read must fail the open. A long list from one table should open quickly and still never show wrong values. A result opened only to insert into should read nothing.

Right now Open prepares the statement, steps it once to learn whether there are rows, and sets fetched_ to false when there are. The real read happens later in EnsureFetched, which const accessors call. That is why rows_, current_, eof_, inserted_, currentInserted_ and beforeInsertInserted_ are all mutable. Rows inserted before that read sit in rows_ with their keys in inserted_, and current_ means "first row or none" unless currentInserted_ says otherwise. The bookkeeping is fragile. The real flaw is simpler: a const accessor in the middle of drawing has no way to report a failed step. So a failure half-way through the result looks like its end.

I stop deferring the read. By default Open reads every row into a local RowStore and checks every step, so a failure returns false with the error. The result is never evaluated again after that, and the mutable members and the inserted-before-fetch tracking go away. I could have kept the laziness and tried to carry a deferred error out somehow. But nothing sensible can show a box while a view is painting, and a result that changes under the user is worse than a slow open.

Reading whole is too slow for the main list with its hundred thousand sites, so I add a second way of reading: keys only. For a single-table result whose key column is a primary key declared INTEGER, Open collects just the keys, in the result's order, and fails the same way on any bad step. To avoid SQLite reading every column of every row, I rewrite a leading "Select * From" into a select of the quoted key column. If the text has another shape, the rewrite is empty and will not prepare, and the statement itself serves instead. This only keeps the order if selecting fewer columns does not change it, which an Order By fixes, so the header comment has to say that. Any result without an integer key falls back to reading whole. The keys and the fetched rows live in a QueryKeyset, reset with a row-by-key statement built from the table and key column. At, Current, Count and KeyAt hide which store a row lives in, and a RowRef with no store stands for a row that does not exist or cannot be read.

The edge cases come from rows being read late. A row is read when it is first drawn and again each time it becomes current. So a row another copy has changed shows the stored values even if they no longer match the statement. A row another copy has deleted shows as empty: no key, and nothing to edit or delete. It must never show a neighbour's values. A read failure while drawing stays silent. When the row becomes current, RowError carries the message, except for a deleted row, which is not an error. The row count is fixed at open until the result is closed.

The insert-only case used to work by never fetching. Now it must be asked for explicitly: a flag taken up and cleared by the next Open, so it cannot leak into a later reopen. Every caller that opens a whole table just to append needs a look, because each will have to set that flag or it will now read the table. The list views that want the fast path have to opt into key reading.

For tests, every behaviour shared by both ways of reading (edit, append, delete, locate, changed rows, after-scroll) should run once per way, as data rows. New tests should pin three things. A failure partway through reading fails the open. Rows are read by key only when needed, and deleted or changed rows show as described. A result opened only to insert reads no rows. The benchmark should time the list, search and selection change on a large catalogue against SQLite alone.